The archiver's public header exposes a great deal of internal machinery. The directory manager, open archive and backup streams, rollback lookup tables, pending-copy state and progress counters all sit among the class's members and private helpers. Anything that includes the archiver therefore pulls in internal headers and recompiles whenever that machinery changes. The directory manager is also tied to the whole archiver object when it only needs volume and settings information. I want the archiver's internals kept out of its public declaration, with the directory manager depending only on what it uses. Behaviour, error messages and progress reporting must not change.

Today the compression routine, progressStep, StoreItem, the backup-copy helpers (copyBackupBytes, queueBackupCopy, flushBackupCopy, readBackupAt), the rollback index (indexRollbackDir, findRollbackItem, keptDataEnd), FindFirstChangedItem and BackupArchiveTail are all members of TZABaseArchiver. They reach straight into fields such as dirManager_, archiveStream_, backupStream_, pendingCopy_, rollbackSlots_, cancel_, itemsDone_ and selectedCount_. They also use public members like Name, Zip64Mode, Options(), InitCompressionMethod, MakeTempFileName, DoOnFileProgress and DoOnOverallProgress. Because these helpers and their state are declared in za_archiver.h, that header has to know about the directory manager and every internal type the state uses.

I'll move the helpers and their state into a nested TZABaseArchiver::Impl. It lives in its own internal header, which the implementation files include instead of the directory-manager header. Impl keeps a reference, a_, back to the owning archiver. Anything that is really part of the archiver's public surface goes through that reference: the Name used in exceptions, Zip64Mode checks, Options(), progress callbacks, temp-file creation, compression-method setup. I prefer this to making the helpers friends or just forward-declaring types. Those options would leave the fields in the public class and keep the rebuild coupling. With a nested Impl, the private state can move freely.

The directory manager currently takes a pointer to the archiver. endsVolumeSet builds a probe manager from the archiver just to read an end record. I'll have the manager take the volumes and settings objects instead, and pass those in from the probe. That removes the back-dependency, and the probe no longer needs an archiver at all. Other call sites that construct a TZADirManager, or that call these helpers on the archiver, still need a look so they go through the implementation object.

Some details need care. cancel_ now belongs to Impl but is still passed by reference into a_.DoOnFileProgress and a_.DoOnOverallProgress, so callbacks can still set it. The cancel check after a size mismatch must still return false before throwing. The zmAlways and zmDisabled conditions and the error codes zeCompressedSize, zeBadEntryData and zeZip64OffCompressed must keep their arguments. Tests should confirm that nothing observable moved. They should cover progress percentages across a multi-item batch, a cancel during file progress, the Zip64-disabled error on an oversized compressed entry, the source-changed-during-read error for encrypted entries, and detection of the last volume of a spanned set.